Events sent from the native side currently go to every window's bridge with no size limit. They are also not checked against the origin of the document that actually receives them. During a navigation, an event can reach a page that is not trusted. Large payloads get copied without bound. Events should reach only trusted documents, and oversized payloads should be refused with an error.

Today NativeApp::emit takes the event name and a Json payload. It builds the bridge script on the caller's thread and posts it to the UI thread, which evaluates it in every window's bridge world. Nothing bounds the payload's size. Nothing checks, inside the document, that it belongs to a trusted origin. Checking against the view's URI would be wrong, because that URI names the new page before its document replaces the old one. The base App now owns emit: it encodes the message once, refuses payloads over kMaxEventPayloadBytes, and calls a protected emit_impl with the finished JSON text. So NativeApp overrides emit_impl, drops its emit override, and passes trusted_.list() to emit_script, which does the origin check in the receiving document.

The constructor has to take TrustedOrigins. Its callers, probably a runtime factory, need a look. The data_dir include moves to the Linux directory. Tests should pin down three things: a payload one byte over the limit returns an error and evaluates nothing, an event reaches no document of an untrusted origin, and the message is built off the UI thread.